The undo journal is registered as one process-wide file-action recorder that the undo commands install on startup and uninstall on destruction. Every component that acts on files should instead be handed its recorder by its owner, so several frames or sessions (and tests) cannot clash over one global.

Today CUndoCommands calls CFileActionHook::Install(m_history) in its constructor. Its destructor uninstalls the hook only if it is still the installed one, and CUndoHistory's destructor repeats that check. Anything that performs a file action reaches the journal through Installed(). With a static slot, only one journal can be the recorder at a time per process. Tests and the benchmark have to juggle the global by hand, and anyone can swap the recorder behind the owner's back. I want the recorder to be passed in. CFileActionHook loses Install and Installed, and Perform and PerformOne take the recorder explicitly. The session, the namespace list view and the tree view each get a SetActionRecorder setter and a non-owned pointer. Context menu commands receive the recorder as a second argument.

In CUndoCommands, this means no Install call and a defaulted destructor. The wiring into the session and views probably moves to where the frame builds them, and I still need to check that. The benchmark can then reach the history through frame.UndoCommands()->History(). Because the pointers are not owned, the history must outlive the session and views, or they must be cleared first. That ordering needs a look. Tests should confirm that a session with a null recorder records nothing, and that one given a history records each move.